When the server offers no MLST, asking for the size of a name that is really a folder reports "nothing there", because SIZE refuses a folder the same way it refuses a missing name. A folder should never pass for absent. The size should come back unknown.

Today, `Stat` falls back to `TYPE I` plus `SIZE` when MLST is not offered. A refusal with 500, 502 or 504 goes to `FindInListing`. Any other refusal is returned as `ftpRefused`, which `GetFileSize` probably turns into -1. So for a folder such as "sub", the server's "no" reads as "absent". I could send every refusal through `FindInListing`, but that opens a data connection and parses a listing just to settle one name. Trying to enter the name is cheaper: one control command, CWD to the current directory (or "/" when `current_` is empty) joined with the name. If CWD succeeds, I fill the entry as a folder with no time. If CWD is refused, I restore the saved `error_` and `replyCode_`, so the caller sees SIZE's reason and not CWD's. Any other failure, such as a lost connection, passes through unchanged. I still need to check whether moving the server's directory this way upsets later commands that rely on `current_`.

The private header needs the new method declared. For tests, I'll add two MLST-less cases: a missing name whose CWD is refused still gives -1, and an enterable folder "sub" gives unknown.